When the range box is saved as ticked, the next start does not show the range end the user typed. The last part of the end address always comes back as 255, so a range like 10.0.5.7 to 10.0.5.20 silently becomes the whole rest of the network, and that wider range is what gets scanned. Whatever end was stored, including 0 and 254, should be shown and scanned after a restart. The end should take the start's network, as it does today. Ticking the box by hand should still mean the whole network and set 255.

Today the range box's reaction sets the end's last field, IP2_4, to 255 whenever the box becomes ticked. That is right for a user's tick. But the reaction also runs while the stored settings are applied at start. So when cbIP1range=TRUE is read, the stored IP2_4 is overwritten, and the window shows 255 whatever was saved. The existing restore case even expects this: stored IP2_4=20 shows as 10.0.5.255. The user sees a range they did not choose, and the scan runs on that range.

The cause is that the load cannot be told apart from a tick. I could drop the 255 from the reaction entirely, but then a fresh tick would keep whatever stale end was there. I want a tick to keep meaning "the whole network". So the stored end has to win only during the load. It is probably enough to apply IP2_4 after the box's state is restored, or to keep the reaction from resetting the end while settings are being read. Then the box handler keeps its meaning for interactive clicks.

Some edge cases need care. The stored end can be 0 or 254, not just something below 255, and both must survive unchanged. A test using 0 also catches any fallback that treats 0 as "not set". The first three parts of the end still follow the start: a stored IP2_1=9 with start 10.0.5.0 should show 10.0.5.0, so the end's own network is ignored as before. The end field must stay enabled when the range is on, and the range-off case keeps showing the stored end, greyed.

For the tests, I will update the restore table. The "range on" case now expects 10.0.5.20, and a new row stores IP1_4=0, IP2_1=9 and IP2_4=0 and expects both addresses to be 10.0.5.0. A round-trip test should go further than the restore:
- start with 127.0.0.250 to 254 and type 253 into IP2_4;
- close, and check that the file holds IP2_4=253;
- reopen, and check that the end is 127.0.0.253 and enabled;
- click SpeedButton6 and wait for the report to say "Ping results 127.0.0.250 - 127.0.0.253.", so the scanned range matches the shown one;
- untick and tick again, and check that IP2_4 goes back to 255.

Other work changes the same window, so the menu order test needs updating too. Alongside this, a [changes] goneAfter setting lets a host miss several scans before it counts as gone. The second menu now ends with a "Gone after..." item after "Show devices that ignore ping". I will add that item to the expected list so the order test keeps matching the menu.